A flat speed button that is given an action takes over the action's caption, hint and click. It does not take the action's image, though, so a toolbar built from actions shows blank buttons unless each one gets its own glyph. The fix: when the button has no glyph of its own, it should show the image its action names from the action list's images. The image's background should be transparent against the button face, as with any glyph. A glyph the button already has must be kept.

Right now the flat speed button does not override ActionChange, so it gets only what every control takes from an action. The action's image index is never looked at, and the glyph stays empty unless it is set by hand. I will override ActionChange and call the base version first, so caption, hint and click handling stay as they are. After that I only act when all of these hold: the sender is a TCustomAction, FGlyph is empty, the action belongs to an action list, that list has images, and the index is at least 0 and less than the image count. In that case I build a bitmap the size of the image list, fill it with clFuchsia, draw the image onto it and pass it to SetGlyph. I chose to draw the image into an ordinary glyph rather than teach Paint to draw from the image list. That way the existing glyph path handles the transparent colour, the centring and the disabled look.

Some edge cases need care. A button that already has a glyph must keep it, along with its NumGlyphs. If the list has no images yet, the button should pick the image up once they are set, which probably relies on the list notifying its actions. An index outside the list should leave the glyph empty. The tests should check all of this at sizes 16 and 24. They should also check that the fuchsia corners show the button face while the red centre stays red. The header comment should mention Action.